The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are split across three. Some calls are wrapped early while nearby lines run past the usual width. One file has a doubled blank line. Trailing comments are padded into columns, and include blocks are ordered differently from file to file. This makes diffs noisy and review harder. The wanted outcome is one uniform, tool-enforced style across the export flow, the icon drawing code and the tests, with no change in behaviour.

The export flow file shows how the style has drifted. `_emit_preview` spreads a single `emit previewChanged(...)` over three lines, while `Tint::brush` in the icon code does the same thing in its own way. In `copy_gif`, the `unique_path(...)` call is broken inside its parentheses. The `make_shared_job<render::ExportThread>` call and the `still_name(...)` call are wrapped short of the width, with continuations aligned under the opening parenthesis. Meanwhile the `emit fitReported(t("side.fit_chosen", ...))` line in `_start_fit` runs well past the width the other lines keep to, and so does the `write_into_place` condition in `_save_grab`. None of this is wrong, but every hand edit wraps differently, and diffs pick up whitespace churn.

The cause is that the formatting is done by hand and each person picks a layout. Fixing the worst lines by hand would only reset the drift. Instead I run the formatter over the affected sources so that every file lands on the same rules. Those rules include the line width, breaking after `=` rather than inside the call, one-line bodies for short functions, no stacked blank lines, include sorting, and single-space trailing comments. Because the pass is mechanical, I can review it as "whitespace and ordering only" instead of reasoning about each line.

I want to look at a few results closely rather than trust them blindly. In `_save_grab`, the condition `!write_into_place(dst, [&](...) {...}, QStringLiteral("x")).isEmpty()` comes out with all three arguments on one continuation line and `.isEmpty()` on the next. That layout is awkward but means the same thing, and I leave it rather than hand-tune against the tool. In the icon code, `if (first) p.moveTo(pt); else p.lineTo(pt);` gets split into a full if/else, which is purely layout. The `fullscreen` loop's initializer list is rewrapped, and the cache-key chain in `_png_pixmap` collapses onto one line. In the tests, the `wait_until` lambda and the `"width typed"` table entry are reflowed, and none of them change.

The include reordering in the notices test needs real attention. There, `<gtest/gtest.h>` moves up among the Qt headers and `<cerrno>` moves after the POSIX headers. Those headers should be independent of order, but I still need to confirm the test builds cleanly with the new sequence. I also check that moving the trailing comments on `SaveFault::reason` and `keeps_file` keeps each comment on the same member.

For verification, nothing about behaviour should move. The build has to succeed, and the existing flow, notices and icon tests should pass exactly as before. A whitespace-insensitive comparison should show only the include reordering as token-level differences. The useful thing to pin down going forward is a formatting check, probably run against the same configuration, so that the sources stay in this shape rather than drifting again.